The field-of-view painting code keeps its own copy of the pinhole camera projection and its own grid-based occlusion search. Image draping already does the same work, so the two can drift apart: a fix to the projection or to visibility in one place silently misses the other. Painting and draping should project points and decide which facets are hidden the same way, from one shared implementation, with the current painting results unchanged.

Right now `detectorView` carries its own `spacecraft` vector and `bodyToCamera` matrix. `projectInDetector` rotates the offset into the camera frame, rejects points without positive z, and floors column and row itself. `visibleCandidates` bins projected triangles in a G×G grid, widens each box by half a pixel, and keeps a "large" list for big triangles. Draping in `scene/image_draping.h` already has a pinhole projection and a hidden-candidate grid search of its own, so two copies have to agree. My plan is to have `detectorView` hold a `missionObject eye`, whose `scPos` is the spacecraft and whose `toCamera` is the body-to-camera matrix. `projectInDetector` can then call `pinholeProject` with `ORIENT_DEFAULT` and keep only its own in-detector bounds check. `visibleCandidates` gets dropped in favour of `hiddenCandidates`. I would rather do this than wrap draping's code in the old signatures, because a wrapper would keep the duplicate contract alive.

Some things need checking. `pinholeProject` must still refuse points behind the camera. Its floor and sign conventions must match the old column and row formulas. `hiddenCandidates` takes no W and H, so I need to confirm it handles the pixel-quantised edge tolerance the same way. It also returns hidden flags rather than visible ones, so callers need the inverse. In the tests, `plainVisible` should be built from `hiddenCandidatesReference`, and a `gridVisible` adapter should sit over `hiddenCandidates`. The tests should then pin down that the grid and the pairwise results are equal, including on equal distances, on real field-of-view records, and on the painted-versus-ray check.